Loading a bitmap image with a malformed or hostile header can crash the game or make it allocate huge amounts of memory. SDL trusts the dimensions the header claims. Some SDL builds also return an 8-bit surface with no palette, and that crashes on colour mapping or conversion. Damaged or odd BMP files should fail to load cleanly instead of taking the game down.

At present cImageGroup::LoadImage opens the file and passes the stream straight to SDL_LoadBMP_RW. If that returns a surface, the code calls SDL_MapRGB for the colour key and SDL_ConvertSurface to the screen format. Two problems come from that. SDL allocates whatever size the header claims, so a bad header can demand an enormous buffer. And a surface of 8 bits or fewer with a null palette, which some builds produce from an old 12-byte header or an odd bit count, crashes inside SDL when mapped or converted.

I'll read the first kBmpHeaderBytes bytes myself and check them with a header sanity helper that takes a length, so a short read also counts as a failure. I then seek back to 0 and only hand the stream to SDL when the read, the check and the seek all succeed. On any failure the stream must be closed by me, because SDL hasn't taken ownership of it yet. After loading I reject paletteless low-bit surfaces and free them. Tests should cover truncated files, absurd dimensions and a 12-byte-header 8-bit file. They should also check that a good bitmap still loads and that no descriptor is left open on failure.